Right now the form code describes control fonts with its own small record: face, size in tenths of a point, and bold. It also builds Windows fonts itself, using hand-written comparison and creation logic. Other parts of the platform layer describe and create fonts separately. Control fonts should use the project's shared font description and shared font creation, so the same font is specified and built the same way everywhere.

Form::FontFor takes a FontSpec. It walks the fonts_ cache and compares entries with a local SameFont helper, which uses strcmp on the face plus checks on the size and the bold flag. When nothing matches, it works out the height as -MulDiv(tenths_of_point, dpi_, 720) and calls CreateFontA with fixed charset, quality and pitch values. That keeps a second copy of the font rules inside the form code. I want FontFor to take a FontDescription from platform/font_description.h, look for a cache hit with that type's operator==, and build the font with CreateFontFromSpec from platform/font_win32.h. Once that is done, SameFont and the <cstring> include can go.

Other code has to follow. ControlSpec::font becomes a FontDescription, and CachedFont keeps a description instead of a spec. The control table uses designated initializers such as {.bold = true}. If FontDescription is not a literal type, that table can no longer be constexpr. I still need to check that CreateFontFromSpec scales by the form's dpi_ the way the old code did; the new call does not pass dpi_. I also need to check that the description's defaults still give MS Sans Serif at 8.25 point. A test should confirm that the same description hits the cache, that a bold description gets a separate handle, and that the pixel height matches the old result.